Guarded transactions currently put their mark row in a temporary table of the session. The mark should instead live in an ordinary table of the work schema, shared by all connections. Two connections' guarded transactions open at the same time must never wait for each other or clash on a cluster over their marks. A transaction the server ended must still fail at commit with a deadlock.

Today beginTransaction creates a session temporary table the first time it guards, and markTableReady_ remembers that. setUpSession resets the flag on every new session. The mark is a bare row, and commit deletes every row in the table. I want one permanent InnoDB table in the work schema, so the row still rolls back with the transaction. If it stays keyed on nothing, concurrent connections would insert and delete in the same place and could wait on or collide with each other, which a cluster would turn into needless aborts. So each DbConnection gets its own key: 16 random bytes from a UUID in RFC 4122 form, made once in the constructor. That key replaces markTableReady_. The insert carries it, the delete is limited to it, and both run through runKept, since they run with every guarded transaction. The table must exist in the work schema with a mark_key column; that setup still needs a look.

A test should open two guarded connections at once with a one-second lock wait timeout. It should see two distinct 16-byte keys through a READ UNCOMMITTED read. It should roll one back behind its back and check that this one fails with DbErr::Deadlock while the other commits. Finally it should check that no marks remain.